The dark-area circles effect gets very slow on frames with little dark area. Each disc looks for a dark pixel by reading random pixels, and when most of the frame is bright a single frame can need a huge number of reads, each one a fresh trip to memory. I want those long searches to be much cheaper. The output must not change: with the same random sequence, the same discs land in the same places with the same colours. Frames where dark pixels are found quickly should cost about what they do now.

At present `FindDarkPixel` picks a centre with two `std::rand()` calls through the `FixedModulo` ranges, reads that pixel with `GetPixel`, and accepts it when the byte sum divided by six is at most `darkLimit`. It tries up to `kAttemptsPerDisc` times per disc, for up to `circleCount` discs. On a mostly bright frame nearly every try fails, so a frame can take very many samples. Each sample lands at a random spot in a large frame, and since glibc's `rand()` takes a lock between samples, little else overlaps with the wait. Almost every sample is a cache miss, and the memory reads are where the time goes.

My fix is a one-bit-per-pixel record of which pixels are dark. For a full HD frame that is about 260 KB, small enough to stay in cache, so each sample becomes a cache hit. I keep it in a small `DarkMap` class that owns the test. I prefer a bitmap over two alternatives. A byte per pixel would be eight times larger and would fall out of cache. A list of dark pixel positions to draw from directly would pick different pixels and use `rand()` differently, which changes the output. The bitmap answers exactly the question the old code asked, at exactly the same coordinates, so the random sequence and the result stay the same.

Building the map costs a full pass over the frame, which would hurt frames that find dark pixels in a few tries. So I build it lazily, only after `kSamplesBeforeMap` samples in a frame. Before that, `IsDark` reads the frame as it does today. If the allocation fails (`new (std::nothrow)`), it keeps reading the frame, so memory pressure costs speed but never gives a wrong answer. Stamping a disc changes pixels, so `StampDisc` must report each painted pixel to the map. I skip pixels outside the frame, because `PutPixel` probably clips them; I should confirm that. `FindDarkPixel` no longer needs `darkLimit` directly, so it becomes static and takes the map.

To avoid dividing per pixel when building, I rewrite the test. For a non-negative integer sum, sum/6 ≤ L exactly when sum ≤ 6L+5. I compute that in 64 bits, so a large `darkLimit` cannot overflow, and clamp it to −1..765. A negative limit then gives −1, so nothing is dark, as before. A limit of 127 or more covers every sum up to 765, so every pixel is dark, as before.

One assumption needs a check. The build walks `frame.pixels` as packed 3-byte pixels, with index y·width+x and no row padding. That matches how I index the map in `IsDark`, but I need to look at how `GetPixel` addresses the frame to be sure there is no stride. The byte order inside a pixel does not matter, since only the sum is used.

A test should seed `rand()`, run the effect on frames that take the old path and on frames mostly bright enough to pass the sample threshold, and compare the output with the current code byte for byte. It should also cover sums on each side of 6L+5, limits that are negative and 127 or more, and a case where a later disc's search hits a pixel that an earlier disc painted over. That last case shows the map stays current.